Before a run starts, the code checks each chosen text to see whether it is there and whether it looks like a program. Today that takes two separate visits to the disk per file: one to ask whether the file exists, and a second to read its head. With many texts chosen, this doubles the file-system work and leaves a gap in which the file can change between the two checks. One visit per file should give both answers, and those answers should agree with what the existence check and the head read report separately for texts, programs, links, missing names, folders and pipes.

ReadFileHead opens a name read-only and non-blocking. It reads up to size bytes in a loop, closes the descriptor, and returns the count. It returns -1 both when the open fails and when a read fails. That single -1 cannot tell "nothing plain is at this name" apart from "a plain file is here but unreadable". So the caller has to ask FileExists first, which costs a second visit.

I'll pull the read loop into a helper in an anonymous namespace, ReadHeadAndClose, so both entry points share it. I'll add ReadPlainFileHead on top of it. It opens the same way, then calls fstat on the open descriptor and accepts only S_ISREG. Anything else is closed and returns -2, and the descriptor is not leaked. Using fstat instead of stat on the name keeps the type check tied to the file actually opened. Symlinks to plain files follow through.

The open itself can fail for a real file this user may not read. In that case I fall back to FileExists to choose between -1 and -2. That means a second visit, but only on the failure path. A pipe with no writer opens fine because of O_NONBLOCK and is then rejected by fstat. A dangling link, a missing name and an empty name all fail to open and give -2.

The test should pin down three things. First, -2 must hold exactly where FileExists says no, across plain files, links, a folder, a pipe, a missing name, an empty name and a locked file. Second, any non-negative result must match ReadFileHead both in count and in bytes. Third, the locked case depends on root, because root reads files without read bits. Probably the chosen-texts code still needs a look, so its run path can use this through its own one-visit check.